Loading a large host description is slow and uses more memory than it should, and most of that cost is in the users of each server, which can number in the thousands. The first pass holds every user as a full user record. Looking up field names, building group member lists, adding groups and reading the file into memory all repeat allocation and copying work. I want the load to be noticeably cheaper in time and memory. What it accepts, what it produces and every error message it gives must stay exactly as they are now.

Today the parser reads each element of a server's "users" straight into a UserEntry. That entry holds a whole User plus an optional userId. Each key is looked up in a static unordered_map from userFieldPlaces(). When a key repeats after its value was taken, keyOfUser clears the bit in `taken` and resetField copies the member back from a static defaultUser(). takeString does the same reset when DecodeUtf8 fails. readUser then moves entry.user out, fills the fields that were not taken from the leftover json, and settles the name and userId.

The cost comes from the shape of that entry. Every pending user carries a full User, with every text member, for the whole length of the parse, even though most users give only a few fields. The hash lookup also runs for every key of every user, and again in readUser's pass over node.items(). I want to keep only what the parser actually took, stored by place. That means the name, the first two texts inline (the comment says these are the full name and the comment, which most users give), the remaining texts in a separately allocated array that is created only when one is written, and the numbers in a flat array with the user id last. Because `taken` already records which places hold a value, nothing else is ever read. So resetField and defaultUser can go. A repeated key just clears its bit, and a failed decode leaves a slot that no one will read. readUser starts from a default User and moves in only the places that have their bit set.

For lookup I'd rather not keep a hash. The names are few and short, so I group them by length in a table of 16 buckets. A key of 16 characters or more is rejected at once, and any other key is compared only with the names of its own length. The table is built with `at`, so a field name that ever grows past the table fails loudly when the table is built rather than silently. kNoUserField is 32, one past the last bit of `taken`. That means readUser's single test `place >= kUserName` skips unknown keys as well as name and userId.

Edge cases. The number(place) mapping has to send kUserId to the last slot and every other number to `place - size(kUserTexts)`. takeNumber must still refuse places that are texts, the name or unknown. When a key is taken and then repeats with a value that is not taken, the bit must end up clear so the later value goes through the checks. When the reverse happens, the key is erased from `rest` as before. The userId path wraps the stored number in an optional to keep takeRid's signature.

Other spots are smaller. readGlobalGroup builds a fresh WString for every member, so I'll use one buffer for all of them. It also copies the group into the store, so I'll add an rvalue addGlobalGroup to MemoryAccountDatabase. The failure message reads group.name after the call, so that overload has to leave the group untouched when it refuses; it checks the name before moving anything. LoadHostDescription grows its string block by block, so I'll reserve the file size first when std::filesystem::file_size succeeds, and skip the reserve otherwise.

Tests should pin down duplicate keys inside a user in both orders, invalid UTF-8 following a valid value for the same field, and unknown keys that are very long. They should cover a user giving texts beyond the first two, users with and without userId, and a duplicate global group whose error still names it.